The sources are wrapped to a narrower line width than the project's formatting configuration now asks for, so running the formatter rewraps statements across many files and buries real changes in whitespace noise. Bring this file, alongside the others, into line with the wider column limit, so that a formatter run leaves it untouched. Behaviour must not change.

In this file, several statements are split across lines even though they would fit on one under the wider limit. These are the kUsersCreateSql definition, the kUserDbTables initializer with its three TableSchema entries, and the sqlite3_open_v2 call in EnsureTables. The breaks are probably left over from the narrower limit. Joining each one onto a single line is what the formatter would produce now. I am rewrapping by hand to match that output rather than turning formatting off for the file or adding per-line suppressions, because the goal is for a plain formatter run to produce no changes. The string literal stays one literal. I am not splitting it into adjacent pieces, because the comment notes that the stored CREATE text is searched for bracketed column names. Splitting the literal would not alter the compiled string, but keeping it whole is simpler.

The other sources, including the schema upgrade code, the database base class and the tests, get the same treatment, so the whole tree agrees with one setting. Nothing semantic moves. The SQL text, the open flags, the table order and the early-return paths all stay the same. No new test is needed. The existing table-creation and upgrade tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.